The time rules source file holds nothing but its header include. Time cells therefore cannot be turned into display text, and a partly typed time cannot be completed from the time above it. Stored packed hhmmss values, and track values that carry hundredths, need readable clock text. A negative value should carry one leading sign, not "-5.-23". A short entry should keep the upper digits of the time above. When checking is on, an entry shorter than the time above should be flagged. A completion that falls outside the int range should raise an error rather than wrap.

Right now the file includes its header and stops. The header probably already declares the display and completion entry points and the Completion and TimeSettings types, and I still need to check that. Callers that show a time cell or complete a typed time have nothing behind them. I need to write the conversions and the completion rule here, in namespace Ordavex, using the project's own TryStrToInt, StrToInt and RuntimeError. I still need a look at how those behave on odd input.

For display, PackedToSeconds splits a packed value into hours, minutes and seconds and sums them. SecondsText then prints hours, minutes and seconds with "%2d:%02d:%02d", or minutes and seconds, or just two-digit seconds. When sixtyFix is off and the value is at most 99, it prints the plain number. TrackTimeText treats the last two digits as hundredths. Negative values have no real meaning, but a '-' can be typed into a cell. If I format each part of such a value, every part picks up its own sign. So I format the magnitude and put a single '-' in front, trimmed so the padding of "%2d" does not leave a gap. In the track case I can't negate n itself, because n may be the lowest int. Instead I negate the seconds part and the hundredths part separately after splitting. In SecondsText negation is fine, because seconds worked out from any int stay well inside the int range.

For completion there is an obvious alternative: splice the upper characters of the text above onto the typed text. I prefer arithmetic. I keep the value above with its low k digits cleared, where k is the typed length, and add the typed value. This treats signs and leading zeros the same way every time. I do it in qint64. Leading zeros read from files can make k larger than any int has digits, so once k reaches 10 the kept part is zero and I never form a power of ten that would overflow. The sum can still leave the int range: "2147483647" completed with "9" gives 2147483649. That case throws a RuntimeError with the message '%1' は整数ではありません rather than silently wrapping.

The check rule differs by kind. Track times compare the raw values. Plain times compare after conversion to seconds, so a packed 100 (one minute) is judged smaller than 99, not larger just by its digits. When the typed text is as long as the one above or longer, it is stored exactly as typed and only compared by raw value. An empty value above returns the typed text unchanged. An empty typed text returns an empty completion with no check flag.

Beyond this file, I still need to confirm three things. The header's Completion must have text and needsCheck. TimeSettings must have validCheck and track. RuntimeError must accept a QString. The existing callers probably also need a look to make sure they catch the error.

Tests should pin down a handful of cases. They should cover the exact padding of the hour and minute formats and the plain-number shortcut at 99 versus 100. A negative track value should show as "-5.23". The lowest int should go through TrackTimeText without overflow. The overflow throw from "2147483647" plus "9" needs a case. A typed text with many leading zeros should drop all digits above. Finally, needsCheck should be tested for track and plain times, both for shorter typed text and for typed text of equal length.